Emptying a blob field while editing is not treated as a change. Setting a memo to an empty string, or clearing a binary blob, leaves the field looking untouched. On post, the old contents are kept instead of an empty value being written, and no field-change notification fires. Emptying a blob should be a real edit: the field reads as modified and null, Post sends an empty value for it, and exactly one change event follows. Separately, a write at an extreme stream position should fail with the usual "beyond 2147483647 bytes" error, not misbehave.

Today a blob is edited through TReduzBlobStream. The stream's modified_ flag decides whether the record has a new value to post and whether a field-change event fires when the stream goes away. SetAsString for memo-like types opens a write stream and calls Write with the string's data and size. For an empty string that is a zero-byte write, and it probably leaves modified_ unset. SetSize, the other path that marks a stream modified, returns early when the requested size equals the current block size. So emptying a blob that is already empty in the write block changes nothing. Clear on a blob goes through TField::SetData with a null buffer and straight into SetFieldData. A blob has no native buffer form, so that likely doesn't reach the stream at all.

The root cause is that "wrote nothing" and "wrote an empty value" look the same. I want SetSize to be the explicit way to say "this is the value now", even when the size doesn't change. So I'll drop the early return and always resize the block and set modified_. That makes SetSize(0) the canonical way to empty a blob. I'll update the header comment to say that a writing stream's SetSize counts as having written. I considered making a zero-count Write set modified_ instead. But a zero-length write is a plausible no-op for callers that copy in chunks, and I'd rather not change that meaning.

With that in place, SetAsString can call SetSize(0) when the value is empty and Write otherwise. SetData, for a blob with a null buffer, can open a bmWrite stream and call SetSize(0) rather than handing null to SetFieldData. The OnValidate and OnChange hooks around it stay where they are. Both paths then leave the field modified and reading as null, and the post carries an empty string for each.

While in Write, I'll fix the length check. The check position_ + count > kMaxBlobLength can overflow when position_ is near the int64 limit, since a Seek from the beginning can put it there. Rearranging it to position_ > kMaxBlobLength - count avoids the addition. A count can't make the subtraction overflow, because it is an int, and the negative-position case is rejected just before. The error message stays the same. I'll also reword the comment in Block about re-seeding own from ref when the slot was cleared under the stream.

One edge case is a read stream calling SetSize. The header says a read stream only stores a size for seeking from the end. Whatever that branch does must still not mark the stream modified or raise an event, and a test should pin that.

For tests, I'll add a failure case that seeks to INT64_MAX and writes one byte, expecting the beyond-2147483647-bytes message. The notify table gets a set_size flag and two new cases. A read stream that calls SetSize(0) gives zero events. A write stream that writes nothing but calls SetSize(0) gives exactly one event, and only after the stream is destroyed. A record test edits, sets M to an empty string and clears BL, and checks both are Modified and IsNull. After Post, posted has three entries, and the two blob entries are empty strings. That distinguishes posting an empty value from keeping the old contents.